Loading a large program file into a listing is slower than it needs to be, because the listing's line storage keeps growing step by step as entries are read in. Loading should set aside enough room once, up front, without ever asking for more than a listing may hold.

Right now LoadFile, after deciding how to continue, hands the listing straight to Intake and reads entries one by one with EntryReader. Every entry that becomes a line lands in program.lines, so the vector reallocates and copies repeatedly as a big file comes in. The fix is to reserve once before the read loop. I don't want to pre-parse the file just to count entries, so I'll estimate from the raw bytes: count '\n' and add one for a last line without a newline. That may overcount, since blank or non-line entries probably exist, but reserve only sets capacity and an overestimate costs only memory.

The cap matters. A hostile or simply huge file shouldn't make me reserve far beyond keycodes::StepCapacity, so I clamp the current size plus the new lines to that limit. Adding to the existing size covers the Append case, where lines already exist. A test should load a multi-line file, both fresh and appended, and check the result is identical to before. It should also check that a file with more lines than StepCapacity still loads within limits, with capacity no larger than that cap.